In the order review export, the method column runs the domain's text straight into the agent name: a dust order reads "Badania zawartości pyłu.Pył całkowity" with no space. The two should read as separate sentences ("…pyłu. Pył całkowity"), so the printed review looks right.

In orderReviewExport, the rowValues callback fills <METODABADAN> with reviewDomainText(l.domain) + l.agent, a bare concatenation. The domain text ends with a full stop, so the agent lands right against it. Hard-coding a space into the domain texts would be wrong, because they are probably used elsewhere too. The subcontracting lines in the existing test already read "Substancje chemiczne. Podwykonawstwo", which suggests some texts end in a blank. So I add a small helper in the anonymous namespace, joinedWithSpace. It puts a single space between the two parts, unless either part is empty or the first already ends in whitespace. That avoids doubled spaces and stray leading or trailing ones.

Only this one placeholder changes; <NORMY> stays joined with ", ". A test should build an order with a "PD" scope and agent "Pył całkowity", write the review RTF, and read it back through Cp1250. It should check that the file contains "Badania zawartości pyłu. Pył całkowity" and that "pyłu.Pył" never appears.